On sheets with small cells, the caption lines of a multi-line template can fill most of a cell, or more, and crowd out the picture. Captions should take at most half a cell's height. They should shrink when needed, and at one size for every cell on every page, so the sheet stays uniform.

SheetGeometry::MetricsOf currently derives captionHeight and captionLineHeight only from the sheet's text size. The caption block is captionLines_ times captionLineHeight, and nothing checks it against the cell. With many rows or a small fixed cellHeight, that block can swallow the cell. So I compute the cell height here, where the rest of the page metrics are settled. I use template_.cellHeight when one is set. Otherwise I take the space between content.Top plus topPad and footerTop, subtract the gutters between rows (gutterDown, or kDefaultGutterMm), and divide by rows.

If the block exceeds half the cell, I scale captionHeight down in proportion, keep it at least 1, and recompute captionLineHeight with kLineSpacing. I guard against captionLines_ being zero and against a non-positive cell height. Doing this once in the metrics, rather than per cell, keeps every caption the same size. The row formula probably needs to match how the layout actually places rows, so that is worth checking. A test should use a dense grid and pin down that the caption block stays at or under half the cell on each page.